The model pass and the data-entry screens each carry their own copy of the contaminant arithmetic. This covers the organic coefficients worked out from Kow, the dissolved, particulate and pore-water fractions, and the sediment concentration in the active layer. The copies can drift apart, so a screen could show a value the model does not use. The number of contaminant slots also appears as a bare 3 in many places, and the unit factors are unexplained literals. Both should agree everywhere, and the model's results must stay exactly as they are today.

In this file the model works out each organic slot itself. When the project asks for it, it recomputes ConKdw and Kds from Kow and the carbon fractions, and kv by the two-film model. It then forms sorbed as SSConc times ConKdw times 1e-6 and derives Fd, Fp and Fdp. Fdp is one over (ActiveRhoB times Kds times 0.001 plus ActivePhi). The metals repeat the same three fractions with HMConKdw and HMKds. Later the sediment concentrations are two long expressions that differ in one respect. The organic denominator uses ConVd plus 0.01 times ActiveLayerThickness times kdb, because the pore water also loses what decays in the layer. The metal denominator uses plain HMVd. The screens' ComputeOrganicCoefficients holds a line-for-line copy of the Kdw/Kds/kv block. Nothing ties the copies together, so a fix in one place would silently split them.

I want each formula to exist once, in the shared calculations that both the model and the screens include. That file gains three things. One is a per-slot routine for the chosen organic coefficients, taking a ProjectRecord. Another is a fraction calculation returning the three shares as one struct. The last is a sediment concentration taking those fractions, a transfer velocity, and a separate bed-loss velocity. Taking the bed loss as its own argument lets one function serve both cases. The organic caller passes ConVd plus the decay term, and the metal caller passes HMVd twice. I could have kept small helpers local to this file, but that leaves the screens' copy where it is, and the duplication is the actual problem. Passing a ModelState where a ProjectRecord reference is expected only works if the state is a record or derives from one. That is probably the case, but I still need to check it before relying on it.

Results must not move, including in the last bit. The sediment expression keeps the same order of operations: numerator, divided by the bracketed denominator, divided by bulk density, times outflow, times the grams-per-kilogram factor. The named unit constants have to equal exactly the literals they replace: 1e-6, 0.001, 0.01 and 1000. Fd and Fp still come from the same sorbed term, so together they still make one.

The bare 3 becomes kSlotCount. This applies to the clamp in SlotsInUse, the loop that copies Korg into ContamRemovalRate, the concentration loops, and the offset that places metals after organics in ContamRemovalRate and RE_Contam. Those arrays are declared with 6 entries, so the layout only holds while kSlotCount is 3. The results header now sizes its per-slot arrays by kSlotCount, and the count fields on the info screen take it as their maximum. The removal-rate and efficiency arrays stay at 6, and I will leave them at 6 rather than widen this change. SlotsInUse still clamps negative counts to zero and high counts to kSlotCount. The early return on a zero organic count stays as it is.

The screens' ComputeOrganicCoefficients shrinks to a loop over the shared per-slot routine. The shared calculations now need the record header and the units header in place of the sediment header. This file now includes the units header itself for the centimetre-to-metre factor.

A test should run a fixed project with organic and metal slots through the model before and after, and compare every removal rate, efficiency, fraction, outflow and sediment concentration for exact equality. It should also cover the Kdw, Kds and kv calculate options both on and off, and a nonzero kdb, so the bed-decay term is exercised. Slot counts of zero, a negative value and more than kSlotCount should confirm the clamp. A metal slot should confirm its rates land at index kSlotCount plus k. Finally, the screen and the model should agree on ConKdw, Kds and kv for the same inputs.